The sources no longer agree with the project's formatter rules. Brace initialisers carry a space before the opening brace, and some lines run past the column limit used elsewhere. Reformat this spectrum analyser file, and the files that change with it, so that a format check passes cleanly with no change in behaviour.

In the analyser source, takeChunk builds the VectorView named all, and makeFrame builds the VectorView named magnitudes. Both are brace-initialised as `VectorView<float> name {`, with a space before the brace. The formatter style now in use joins the brace straight to the name, and the sibling files need bringing to it too: Case{ … } in the tests and wrapped long calls in CarrierGenerator. So this file's only deviation is those two initialisers. I close the gap by removing the space in each one. I keep the arguments and types as they are.

I don't hand-tune anything else here. Nothing in the file's logic changes, so shiftLeft, the FFT call and the 1 / fftSize scaling all stay the same. No new test is needed. The existing SpectrumAnalyser tests should still pass unchanged, and a run of the formatter in check mode over the tree should report no differences. That check is what keeps the style from drifting again.